The thermal sensor polls the kernel's thermal zones every ten seconds for as long as the app runs. That includes idle time with no session, and it includes machines with no thermal zones at all. That is wasted wakeups for a tray app. Heat only matters while a session runs. A machine with no zones should never poll. The level shown before a start, such as a refusal or the closed-lid checklist, still has to be fresh.

Today the sensor reads the zones once in its constructor, and `start()` then runs a QTimer at a fixed `kPollPeriod` forever. `refresh()` rereads the zones each time and notifies on a change. Nothing stops the polling when no session is active. An empty zone list also keeps polling, even though zones come from firmware and drivers at boot, so none at construction means none later.

My plan is to drop `start()` and implement `setNeeded` and `refresh` from the monitoring interface. `setNeeded` starts the timer only when the level is needed and zones exist, and stops it otherwise. It avoids restarting an already active timer so repeated calls don't reset the period. The constructor records `hasZones_`, and `refresh()` returns early without zones. The coordinator calls `setNeeded` with the session's active state after each delivery. It also refreshes readings before a start, and the panel refreshes them on show, so a refusal uses current heat. The poll period becomes a constructor parameter in milliseconds, which makes short-period tests possible. A reading counter plus `isPolling()` lets tests pin down several things. A zoneless root never polls and is never reread. `setNeeded(false)` stops polling. Refreshes outside a session still read the zones.